The Windows build of tonquil-cli can only convert a picture named as a file, and only at the size the picture itself gives. It cannot read the picture from standard input ("-" with --format), and it cannot scale with --width and --height. Both systems should accept the same arguments and, for pictures that decode losslessly, print byte-for-byte the same text art, whether the picture comes from a file or from a pipe. Today the Windows entry point also keeps its own copy of the run, so every new option has to be added to it by hand.

Right now wmain turns its wide arguments into UTF-8 and parses them with ParseCommandLine. It prints help or the version through WriteText, and reports a usage error with exit code 2. For a conversion it calls a local Convert, which loads the gray table, loads the whole picture with LoadPicture(pictureName), and runs ConvertPicture either to standard output or through WriteOutputFile. IoError, FatalError and std::exception are caught and turned into a "tonquil-cli: name: text" line with exit code 1, and the table's own messages skip the file name when it is the default one. None of this handles scaling or standard input, and growing it here would keep it drifting from the other build.

So I want the run itself to live in shared code. A RunCli takes the arguments and a CliPlatform and returns the exit code. The platform does only what depends on the system: WriteOutput, which reports whether all of the text got there, WriteError, and Load, which yields a CliPicture. A CliPicture reports its size, is told the target size before any output is opened, and feeds a StripConverter top to bottom. Scaling then sits in one place for both systems, which is exactly what the new test relies on. The error texts, the exit codes and the default-table special case all have to move into that shared run, and I still need to check that they come out the same there.

On Windows, WIC and our BMP and icon readers decode the whole picture at once. The Windows picture is therefore a small WholePicture holding an RgbPicture. Its size is the picture's own, Start has nothing to do, and Convert hands the entire view to the converter as a single strip. Another platform may decode in strips and shrink the size at Start. The interface allows that without forcing it here.

Standard input needs the bytes whole, because the loader and WIC work from memory. Wrapping the handle in a stream for WIC is possible, but the icon path already needs the full file in a buffer. So the loader gets an overload taking bytes plus the known format, and the ICO reader is changed to take a span instead of a file name. ReadStandardInput gets the handle and throws PictureLoadError if it is null or invalid. It then reads in 64 KiB blocks: it grows the vector before each ReadFile and shrinks it back to what arrived.

There are a few edge cases in that loop. A pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and that counts as the end. Any other failure is a load error. A successful read of zero bytes ends a file. Running out of memory becomes PictureLoadError too, so it is reported like any unreadable picture rather than as a generic exception. Load checks the name against kStandardInputName, so only "-" reads the pipe and any other name still goes through LoadPicture by file name.

The test should run both builds on every lossless picture with --width 37, with --height 150, and with --width 9 --height 61 --format set to the extension and "-" fed from standard input. It should require exit code 0 on each build and identical output between them. That pins down that the scaling is shared and that the pipe path decodes exactly as the file path does.